Every caller that shows a message-box text today has to pass both a group number and an entry number by hand, for example kMessageGroup together with kInvalidName. The two can drift apart. The text table also lives under the shell folder, yet storage code reads it too. A message should be named by one identifier, and the table should sit where all layers can reach it.

AppState::Text currently takes a group and an entry and forwards them to UiText with shell.texts and shell.language. Callers in the database-name dialog, attachment opening and record entry all write pairs like kMessageGroup with kValueNotStored. Because the group and the entry are separate constants, nothing ties them together, so a wrong pairing would silently show another text. Text ids in a text namespace that carry both halves fix that. The header moves from shell/text_table.h to texts/text_table.h because storage code such as structure_file includes it, and a shell path there points the wrong way.

I add an overload of Text that takes a TextId and forwards it to the matching UiText overload. I keep the (group, entry) form, because MessageCaption still calls Text(26, 1) and kProcessedGroup is still used that way. Every include of the old header has to be updated, and the callers and tests move to text::kInvalidName and the other new ids. A test should check that each id resolves to the same string the old pair gave, in every language, including language 5.